On the metafile target, the lines of a multi-line rotated label land on top of each other. This happens both at a plain line break and at a "{-2" style break. On the other targets the lines stack properly. Rotated multi-line labels should read as separate lines on every output target, not just some of them.

Today lineBreak steps across the text by V_ once per step. breakOnlyLabel steps by kind times U_ on the printer and by twice that otherwise. The metafile writes its text at ten times the size the reference box measures. So these steps, sized for the box, are far too small there, and the second line overlaps the first. I'd rather not rescale U_ and V_ for the metafile, because they probably feed other placement too. Instead, both break paths can ask a single helper, metafileLine, for the metafile's step. It returns 6.0 * V_, which matches the comment's twelve "O" heights of the box, the same spacing the horizontal writer uses. The printer and the other targets keep their current steps.

The test runs modes 0, 1 and 2 at rotations of 45, 90, 270 and 300 degrees. It covers both a plain "}" break and a "{-2" break. It finds the piece that starts with "L" and projects its offset from the first piece onto the across direction derived from the escapement, as (sin, cos) with y growing downward. It then checks that the offset is more than half the first piece's height. Using abs on the height covers a negative height value. The test pins down stacking direction and minimum spacing, not an exact step.